The pre-filing check has three faults. Its findings start with the program or issue name, so a long title pushes out what is actually wrong. A quarter with no station on file comes back with no problems, as if it were ready to file. And the deadline it shows is the weekend-adjusted or stored reminder day, not the real due date. Each finding should start with what is wrong. An empty quarter should count as a problem. The deadline should be the tenth day of the next quarter, with the reminder day shown beside it when the two differ.

Today every finding from CheckEntry starts with the quoted program name. Examples are "\"Bare\" has no description" and "\"Early\" aired 03-31-2019 10:00, outside the quarter". In the form's list the name often fills the line, so what is wrong gets cut off or is hard to scan. I want each text to start with the kind of finding and end with the name. That gives "No description: \"Bare\"", "Aired outside the quarter, 03-31-2019 10:00: \"Early\"" and "Airing 04-05-2019 09:00 listed twice: \"Twice\"". The duration texts follow the same shape, and so does the issue text, which becomes "Addressed by no program: issue 3, \"Housing\"". The recordId, target, calls and severity of each finding stay as they are. Only the wording moves. Since a long text may still not fit, the form probably also needs a place that shows the whole selected finding wrapped. That is a separate control and does not touch these strings.

The deadline is the bigger fix. FilingDeadlineOf returns the tenth day of the next quarter, moved back to the Friday before when it falls on a weekend, or a stored day from the "Filing" section if that day is in the next quarter. The check then reports that day as "Filing deadline". Both adjustments belong to the reminder, not to the legal due date. A stored Day(7, 12) currently turns the deadline into Friday, July 12, and a Saturday tenth becomes Friday the ninth. I will add a plain due-day function that gives the tenth day whatever weekday it falls on. I will keep FilingDeadlineOf as the reminder day and say so in its comment. The deadline finding will count days against the due day and add "(reminder Tuesday, July 9)" only when the reminder differs. To print that without the year I will split the weekday and month part out of LongDate. NextQuarter and NextQuarterStart help compute the due day.

There are edge cases. A stored day from another quarter is still ignored, so when the tenth is a weekday the due day and reminder match and no parenthesis appears. October 10, 2026 is a Saturday, so it should print "Filing deadline Saturday, October 10, 2026: 9 days left (reminder Friday, October 9)". Days left runs from October 1 to the tenth. The passed and today wordings are unchanged.

For a quarter with no stations at all, the result probably reads as clean apart from the deadline note. I will add a NoStation kind and have CheckBeforeFiling emit the problem "No station is on file for this quarter." after the deadline note. The summary then reads "0 stations, 1 problem, 1 note" and not a reassuring zero. Because the enum gains a value, any switch or label table over FindingKind still needs a look.

Other texts, such as help or an export of the findings, may quote the old wordings and should be checked. The form code that opens editors relies on target and recordId, which I am not changing.

The tests should pin each new text exactly. They should cover the empty quarter's summary and last finding, and the reminder parenthesis in three situations: a stored next-quarter day, a weekend tenth, and a stored day from another quarter where it is absent. The 2026 case needs quarter 20263, so the table loop should choose the quarter from the test's today.